The download manager currently owns the panel's text input: the pasted text, the platform detected from it, and the show-time preparation. The manager should only handle submitted links. The panel should keep its input elsewhere and still let users paste, see the detected site, and submit.

Right now loadPanel takes only the view, the DownloadManager and the callbacks. The PanelBridge reads and writes the input through m_manager.input(), setInput() and detected(), so the typing state lives in the manager. The other callers are being changed to match. AppDelegate, the panel harness and the bench now build a PasteField over the manager. AppDelegate calls prepareForShow on that field. The manager's submit now takes a link and a platform. So the panel header has to accept the field and pass it to PanelBridge. I declare PasteField forward instead of including its header, which keeps the header light, the same way DownloadManager is already declared.

I keep the field as a separate reference parameter and do not put it into PanelCallbacks. It is a long-lived object that the bridge binds its input property to, not a callback. The caller owns it and must keep it alive for as long as the view exists. AppDelegate and the harness hold it in unique_ptrs next to the manager. A harness test should pin down a few things. Setting the input through the panel should update the field's detection. Submitting should add an item to the manager. Height changes should still reach onHeightChange.